When a virtual capture is stopped, the audio captured since the last full buffer is thrown away. With a half-second buffer, up to nearly half a second of the recording's tail is lost. Stop should deliver the frames captured up to that point, the way a real device would.

Today VirtualCaptureStream::Read fills the buffer from m_signal and then waits on m_clock.WaitForFrames for the frames' duration. When Stop releases the clock, that wait returns false and Read gives S_FALSE with no bytes. The capture loop also breaks on m_stopping, so nothing partial could get through anyway. I'll have WaitForFrames return how many frames actually passed. It returns all of them when due, and when released only what a paced, running clock had covered. Read then reports that many bytes. Anything short of the request returns S_OK if nonzero and S_FALSE if zero. A short read never sets endOfInput, because the source didn't end.

Counting elapsed time in the clock is simpler than a separate stop flag. Unpaced or paused clocks must yield zero, and FramesPassed must clamp at zero. The interface comment and CaptureLoop's m_stopping break change with it. The test should stop midway through a buffer and expect a second sample that is whole frames, clearly larger than zero but under a full buffer, and contiguous with the first.